The main window currently finds the player's window by polling on timers, and the playback logic sits inside the window. That logic should move into a playback engine that is told about PLAY window changes as they happen. The window and the desktop media controls then drive the same engine. The window tests must keep building against the new services and be able to inspect that engine.

This file is the test fixture for the main window. It builds a Platform from fakes: launcher, window lister, mixer, pointer, window manager, dialogs and clock. Platform is gaining a WindowEvents reference for changes of the PLAY window. MainWindow is going to construct a PlaybackEngine from the launcher, the window lister, the window events and the clock. So the fixture needs a FakeWindowEvents member and has to pass it as the last Platform field. The member must be declared before platform, because the Platform's references are bound in declaration order. I also expose engine() next to state(), so tests can check what the engine holds rather than only the window's state.

Other places need the same change: the benchmark's QuietPlatform gets a NoWindowEvents, DesktopPlatform gets XcbWindowEvents, and MainWindow drops its watch and start-look timers in favour of the engine. Tests should use the fake to deliver window appearance and disappearance, instead of advancing the clock, and then pin down that the window and the engine follow those events.